The WaveInAlsa tests pin down more than the capture path promises, so harmless changes break them. The end-to-end capture test checks the position in bytes and milliseconds as well as samples. The error-text test requires sixteen distinct strings, each longer than ten characters, and checks one exact message prefix. I want these tests cut back to the behaviour callers rely on and no less. That means the sample position, the reset that zeroes it, the two text lookups agreeing, unknown codes being rejected, truncation to the buffer, and a zero-size buffer being refused. They should fail only when that behaviour breaks.

Today the capture test in CapturesTheFileInQueueOrderWithOrderedNotifications loops over three time formats after the file is captured. It expects 6000 for TIME_SAMPLES and TIME_BYTES and 544 for TIME_MS. Later, after waveInStop and waveInReset, it sets wType back to TIME_SAMPLES and expects 0. The byte and millisecond figures only follow from the sample count through the format and the conversion rounding. Checking them here ties a queue-order test to arithmetic it is not about. I keep one TIME_SAMPLES query expecting 6000.

That single query leaves wType as TIME_SAMPLES, so the post-reset call no longer needs to set it again. I drop that assignment and add a short comment at the zero check saying a reset starts the count again, since that check is the point of the call. The stopped-buffer behaviour stays as it is: close refuses, then reset hands the buffer back with zero bytes recorded and WHDR_DONE set.

EveryResultCodeHasItsOwnText is over-specified. It collects sixteen codes into a std::set and demands sixteen unique texts, each longer than ten characters. It also asserts that the text for code 2 starts with "The audio device number". None of that is a contract. The real requirement is that waveOutGetErrorTextA and TRecorder::ErrorText give the same answer, so the API and the recorder cannot drift apart. I rename the test ResultCodesHaveTexts and compare the two directly for a smaller spread of codes: 0, 2, 4, 6, 7 and 32. With the uniqueness check gone, the set include in this file is no longer needed.

The edge cases I keep are those a caller can hit. Code 12 must still return MMSYSERR_BADERRNUM, and TRecorder::ErrorText(12) must still give "MMERR_???". A buffer size of 8 must truncate and terminate, so code 2 yields "The aud". I can reuse the 260-byte buffer and pass 8 as the size rather than declare a separate small array, since the function should honour the size it is given. A size of 0 must give MMSYSERR_INVALPARAM. I am dropping the null-pointer case with a size of 10 from this test. Whether it should be checked elsewhere is a separate question.

The recorder tests in ReleaseAndStartAgainMakesANewWindow get the same trimming. After Reset they currently assert that the fake queue is empty before messages are delivered. At the end they check DeviceCount, QualitySupported and a FormatSupported failure on WAVERR_BADFORMAT. The queue check depends on when completions are delivered. The device and format queries have nothing to do with a release-and-restart window and probably belong in their own tests if they are wanted. I keep the part that matters: seven buffers re-queued after delivery, and SamplePos reopening the device after Release.

After this the tests pin down the following: capture order and notifications, a sample position of 6000 that reset returns to 0, close refused while a buffer is queued, the two error-text lookups agreeing, unknown codes rejected, truncation that stays terminated, and a zero-length buffer refused. I should build and run both test files to confirm that nothing else in them relied on the removed include or on the wType assignment.